When the camera refuses the stream's TCP connection, the receiver gives up, and the session only recovers if the host calls connectStream again. A brief refusal, such as the camera not listening yet, therefore ends streaming until someone intervenes. The receiver should keep asking the camera until it accepts. Playback switched on while it waits should take effect once the connection is made, so images parse into lent buffers without the host doing anything more. The session test should describe and pin down that behaviour.

The current session test expects a refused connection to leave a receiver that exists but is not running. It polls with hx_test::eventually until receiverRunning() turns false, then calls connectStream a second time. It checks for the log line "Replacing a stream receiver that is not running" and relies on the new receiver's parser being on until stopPlayback. That flow depends on the host reconnecting by hand. It also uses a polling helper the tests are moving away from in favour of waits on real signals, such as log.waitFor or the camera's write waits.

In the new flow, connectStream is called once against a camera that isn't listening. startPlayback comes next, and only then does the camera start listening. I give camera.acceptTcp five seconds, since the receiver retries with delays and the default wait may be too short. After that the receiver must be running with no second connect. To show the earlier playback switch survived the retries, I lend a buffer via handleMessage with PLAYBACK_STREAM_MSG and send a TCP image of 5000 bytes. The collector should get it back with status 3, and the buffer's contents should match the data sent.

The eventually include and the LogCapture go away here because nothing polls or counts log lines any more. The "Replacing a stream receiver…" message is probably no longer reached on this path, but I need to check what still uses it. The TcpStream test for closed connections is changing along the same lines: retries with delays, and waiting while the camera is away. The receiver code itself, and perhaps the eventually helper, still need a look.